Listening time is currently inferred from how long ago the session was last updated whenever a sync says it includes play progress. That is not what was actually played. Syncs should record the seconds of play the engine measured, added to what has not been reported yet. The test fixture's sync helpers must express those seconds.

Today the fixture's sync takes a bool, includesPlayProgress, and forwards it to PlayerProgress::syncFromPlayer. startSyncWithHeldReport always starts the sync with play progress set to true. On the PlayerProgress side, updateLocalSessionFromPlayer writes, with play progress, the listening time since the previous update. So the recorded amount follows the session's updatedAt rather than actual playback. I am reworking PlayerProgress so timeListening becomes a ledger. Each sync adds the seconds the engine measured since its previous sync, with 0 meaning no play progress. A report takes the whole amount, and a failed report gives it back. Because startSync and syncFromPlayer now take a double listened instead of the bool, the fixture has to follow. I could keep a bool and derive seconds inside the fixture, but that would hide the very quantity the tests need to control.

Both helpers therefore take the listened seconds. The tests should pin down several things. A sync adds its seconds to an existing unreported balance, for example 4 plus 15 or 4 plus 0, and still moves updatedAt. A report carries timeListened equal to what was accumulated. Seconds listened while a held report is under way are kept. A listened value of 0 behaves like the old no-play-progress case.